In group photographs where faces sit close enough that their boxes overlap, shine detection goes wrong when one face is lighter than its neighbour. Each face takes its bright level from all skin in its box. A lighter neighbour's skin inside a darker face's box raises that level, so the darker face's real shine is missed. The darker face's low level then marks the neighbour's ordinary skin as shine. Each face should be judged by its own skin, with no visible seam where two faces meet. Single-face pictures must behave as they do today.

Today buildQuarterScaleShineMap handles one face at a time. It expands the face's box by roll and converts it to eighth- and quarter-scale boxes. It scans the eighth-scale skin mask in that box, taking G as the brightest luma of any skin cell, and sets t to min(G, 230). Then it marks every quarter-scale sample in the box whose skin cell is set and whose luma exceeds t. Nothing in this limits a face to its own pixels. Where two boxes overlap, the shared region counts toward both faces' G and is judged twice, once with each face's t. In a pair with one lighter and one darker face, the darker face's G comes from the lighter cheek, which hides its shine. In the other direction, the darker face's low t turns plain lighter skin into shine.

The fix is to give each pixel to the face it belongs to. The new shineSharesAt in the shared header does that. It measures each pixel's distance from each shine face's centre in that face's eye distances and shares the pixel between faces that are within kShineFade of the nearest one. The caller has to fill the new ShineRun fields centres, centreCount and shineFaces. When there is only one shine face, every shine face gets a share of 255, so a lone face keeps exactly today's level and threshold.

I split the work into two passes, because marking a pixel needs every face's threshold first. The first pass computes, per face, the brightest skin luma among cells where that face's share is at least 128, plus a count of all skin cells in its box. I keep the count over the whole box so that the cumulative skinCount test later in the function is unaffected. The levels, thresholds and skin counts go into one allocated block that I free before returning. I still need to check how allocatorAlloc handles a zero size when the face list is empty.

A face that owns no skin sample keeps a threshold of 256, which no luma can exceed, and it must not report shine. So shineFound also requires that its threshold was set, and shineLumaMax takes that face's own level.

In the second pass, a pixel's threshold is the share-weighted mix of the faces' thresholds. A hard cut at the midpoint between centres would leave a seam, which is why the shares fade instead. Computing shares for every sample is expensive, so I test the cheap bound first: luma must exceed the lowest threshold of any face before thresholdAt is called. Because the box computation is now needed in both passes, I move it into a helper that returns image, eighth and quarter coordinates together. The marking loop itself stays the same apart from the threshold.

The blending code downstream also has to know which face each merged area came from. mergeShineBoxes therefore returns each copy's face index and the area it was merged into, so that each face keeps its own level and curves. Tests should cover a lighter face beside a darker one with overlapping areas. The darker face's forehead and nose shine must be found. The lighter face's plain skin must stay unmarked in the overlap. Cheek shine toward the neighbour must still be caught. The same checks should hold when the lighter face is drawn in front of its neighbour. A single face must give the same map as before.